The main panel's constructor has grown into one long block that builds the calendar, faces, progress figures, BMI box, entry area, day list and chart all at once, so it is hard to read or change. Its small builders for face pictures, picture buttons and arrow buttons, and its hex colour formatter, are near copies of code in the range, edit and other panels. Each copy must be fixed separately and they can drift apart. I want the panel's layout split into readable pieces and the shared widget setup defined in one place, with no visible change in appearance or behaviour.

Today the MainPanel constructor creates every child widget and layout inline: the MonthCalendar named mtvmain, the four face labels stacked in one grid cell, the ダイエット経過 group with its five caption and figure rows, the 体型判定 box with m_bodyTypeLabel and the BmiScale, the day list GridView, the ChartView with its three radio buttons, and finally the left, right and top layouts. buildEntry is also one piece. It creates the situation list, the picture buttons and the two line edits, lays out the list column and the values grid, and then connects signals. The anonymous namespace has facePicture, pictureButton and arrowButton, each of which repeats the same steps: set the object name, for the pictures load an SVG from the pictures resource and scale it, and for push buttons turn off autoDefault. colourCss formats an Rgb as a zero-padded six-digit hex string.

The same steps appear almost word for word in the other panels. The range panel builds its print button by hand, the edit panel has its own pictureButton and labels, and another panel has its own colourCss, namedLabel and facePicture. Duplication is the real problem. The long constructor is a readability problem that is easier to fix in the same pass, because these builders are the bulk of it.

I plan to move the common constructors into a shared widgets namespace: namedLabel, facePicture, pictureButton, pushButton, radioButton, lineEdit, grid and colourCss. Each panel's local helper then keeps only what is specific to it. Here that is the face label's side + 4 fixed size, the tooltip and setAutoRaise(false) on picture buttons, and the 34-pixel width on arrow buttons. I am keeping those thin local wrappers instead of calling the shared functions directly, because the per-panel tweaks are real and the call sites stay short. For the constructor, I will pull out buildLeftColumn, buildProgress and buildChartBox. buildEntry becomes buildSituationColumn, buildValueFields and connectEntry, so buildEntry only puts the two halves into a row and connects them.

Order matters in a few places. The shared facePicture in the other panel set a fixed size equal to the picture size, so my side + 4 has to be applied after the helper returns, or the labels shrink. The save button's 40-pixel icon override must still come after the shared pictureButton sets 32. I pass the logical size 32 and assume the helper scales it through scaledPixels, which I need to confirm in its definition. I also need to check that the shared facePicture keeps center alignment and that the shared pushButton keeps autoDefault off. Otherwise the arrow buttons might start acting as default buttons and take Enter from the entry fields. Every object name (lblDspNissuu and the others, optTai, txtTaiInp, msgDayList, cmdTaiHozon) must stay exactly as it is, because lookups and styles probably depend on them. The tab order chained at the end of the constructor must still find the same members, since they are now assigned inside the new methods.

Beyond this file, the header needs declarations for the new private builders, and the PictureButton include is no longer needed here. The other panels switch to the shared helpers in the same way. judgeBmi will call widgets::colourCss, so its formatting has to be identical to the removed local one.

A test should build the main panel and check that each named child exists with the same type and object name. It should check that the face labels are side + 4 square, that the picture buttons use the 32 icon size and the save button the 40 one, that the arrow buttons are not autoDefault and have the 34-pixel width, and that colourCss produces a zero-padded lowercase #rrggbb for small values. A quick check that the chart-mode radio buttons still fire onChartMode when toggled would confirm the connections survived the move.